The camera is one process-wide object, so every view geometry update, pose change and field-of-view adjustment lands on the program's own camera. That makes it impossible to open a second model alongside the current one. Loading a settings file into another document, or rendering it without a window, moves the program's camera and changes its view size. Each document should own its camera, and the camera operations should work on whichever document they are given. The program's camera must keep behaving exactly as it does today.

Today the header declares one extern TCameraState CameraState, which is constant-initialised in the camera source. A CX_ALIAS expansion of CX_CAMERA_STATE turns every listed variable into a constinit reference into that object. CameraInit resets it, and UpdateViewGeometry, ComputeFocalProducts, SetCameraPose and ApplyFieldOfView all write to those bare names. A settings reader that loads a second model calls SetCamera and therefore moves the program's camera, and its SunUpdate recomputes the program's sun. Nothing can address a camera that belongs to anything other than the one global.

I want the camera to live inside the document. The program's document (scene/Document.h) then holds the program's camera, and CameraInit resets ProgramDocument.Camera. One option is to keep the global and swap it in and out around each load. That is fragile and breaks the moment two documents are live at once, so I'm not taking it. The other option is to rewrite every caller to pass a camera, which would touch too much code at once. Instead I'll give each operation an overload that takes a TCameraState& and keep the old signature forwarding to ProgramDocument.Camera. The bare names must still reach the program's camera. The header therefore stops defining them itself and includes scene/Document.h at its end, outside CX_ENGINE_PASS, where they probably get rebound to the document's camera. I'll need to check there is no include cycle, since Document.h presumably needs TCameraState to be complete.

ComputeFocalProducts takes the camera explicitly, so UpdateViewGeometry fills only the target's fields, ViewGeometryExtra included. FitRenderSizeToBudget still applies to every camera. The settings reader needs a small helper to place the camera: for the program's document it calls SetCamera so the view updates on screen, and for any other document it calls SetCameraPose on that document's camera, which no render shows. Environment, watermark and sun updates in the reader also move over to the document they are given. AnimFrames stays global for now.

The test should load a settings file into a second document and check the results. The program document's saved settings lines must be unchanged. Its sun angles must be unchanged, and so must its camera's width, height, aspect and forward vector. The second document must get the values from the file. The test should also save both documents and confirm each one reproduces its own settings.